If the program quits or is closed while the editor holds unsaved text, that text is lost. The same happens when another instance or the command line sends a file or text: the loaded document replaces what was typed without asking. Unsaved work should survive. While the document has unsaved changes, a copy should be kept in the user's data folder and brought back at the next start, marked modified and with its file name. A request from outside should never silently discard edits: with PromptSave on, the user is asked first, and otherwise the old text stays recoverable.

Right now the main window's start-up loads the home document, marks it unmodified and then runs any command-line arguments through OneInstance1InstanceStarted. That call replaces the editor's text with whatever the arguments bring. closeEvent runs FormClose and accepts, and FormDestroy tears down the sentence navigators and the rest. Nothing in that path keeps a copy of modified text. So a crash or an outside request loses edits, and even a normal close keeps nothing once the user has chosen not to save.

I mean to put the mechanism in its own source file, reached through ConnectRecovery, so the form file only has to hook it in. FormCreate hands the writer the RecoveryFile path from the user paths. Once the home document is loaded and marked unmodified, RestoreRecoveryCopy puts the last run's unsaved text back over it. The restore has to come after SetModified(false), or the restored text would be marked clean. The status-bar note waits: ShowRecoveryNote is called only after the arguments are processed, so the note ends up over the title. While the arguments run at start-up I set m_startingUp, with a qScopeGuard to clear it, so unsaved text those arguments replace is kept without a question. That is the program's own start, not a request from outside, and a dialog before the window is up would be wrong. The guard also clears the flag if the call throws EError. Another option was to pass a parameter through OneInstance1InstanceStarted, but that would change its shape for every caller.

On close I drop m_keptText first. The text an outside request replaced was kept only for this session, and the copy should then match the document as it is now: its unsaved text, or no copy at all. Then I write the copy at once rather than waiting for the timer. FormDestroy does the same, because the window can be taken apart without a close. It also waits for the background write to finish, and all of this runs before the navigators are reset and before anything that might show a box. Writing twice on an ordinary close should be harmless.

Tests should pin down a few things. An unsaved document comes back on the next start, modified and with its name. A saved or empty document leaves no copy. A command-line file that replaces unsaved text keeps that text, and Undo brings it back. With PromptSave, Cancel refuses the request and the text stays. A close removes the kept copy of replaced text once nothing unsaved is left.